The probe can only reach the emulated device through a plain open followed by write calls, all in one process. Real programs also write audio through stdio streams (fopen, or fdopen on a descriptor), use writev, hand the open descriptor to a program they exec, or fork and keep writing from both processes. None of these paths can be exercised today, so nothing checks that they reach the device and play what was written. The probe should be able to drive each of them from the command line, so tests can confirm the device sees every one.

Today `Open` maps an entry name such as const, open64 or openat to one open call and returns the descriptor. `Write` loops in blocks and always calls `write(g_fd, ...)`, and `close` always calls `close(g_fd)`. Every action runs in a single process, and there is no way to start the probe on a descriptor it did not open itself. The library side now interposes writev, handles streams separately and keeps the device state in a memory file left open across exec, so fork and exec can share one device. The probe needs to reach each of those paths, or the new test cases in the open suite and the queue-end suite have nothing to run.

For streams I keep the stream in a global `g_file` and have `Open` return its `fileno`, so `g_fd` stays meaningful for ioctl, poll and the trace's fd checks. The fopen entry calls `fopen(dev, "w")`, which the library should trace as O_WRONLY|O_CREAT|O_TRUNC. The fdopen entry opens with the parsed flags and wraps the descriptor, so it traces as plain O_WRONLY. In `Write` I fwrite each block and fflush at once, and report n or -1. That keeps the existing accounting of `g_pos` and `total` intact and makes each block reach the device as it is written rather than when the buffer fills. Even so, a stream may split a block, so the test sums `accepted` over all write events rather than reading the second trace entry. `close` must use fclose when a stream exists and then clear `g_file`.

For writev I only set a flag in `Open` and send each block as two halves. With a block of one byte the first half is empty, which the library's writev skips, so that case should still work.

For exec I want no second helper binary. After printing the open result and flushing stdout, so the line is not lost, I rewrite argv in place: the open action's slot becomes "fd:N", the slot before it gets the device and the one before that gets the program name. Then I execv "/proc/self/exe" from there. The new process starts with the device and a new `fd` action that sets `g_fd`, and then runs the remaining actions. This needs at least two slots before the open action, which holds because argv[1] is the device and actions start after it. The local string holding "fd:N" lives until execv. If exec fails the probe returns 2. The descriptor must survive exec, so I still need to check that the flag parsing never adds O_CLOEXEC.

For fork, `g_child = fork()` and both processes run the rest of the actions. Because stdout is flushed after every action, nothing buffered gets printed twice. The parent waits for the child before returning 0, so the run ends only after both have drained. If fork fails, `g_child` is -1 and nothing waits. Since each process holds its own copy of `g_pos`, both write the same stream bytes.

The tests should pin down several things. Each new open entry must produce a trace that starts with open using the expected flags and ends with close, with the same fd throughout. The write events must sum to 512 accepted bytes, and the played output must equal the first 512 stream bytes, including after exec. For the forked case, the output should be the quarter second minus any dropped bytes, followed by the 8000 bytes after it twice. Any drop should also come in whole four-byte frames.